The static exchange routine looks up a capturer's value twice per step, once on its own square and once on the capture square. For the usual non-promoting capture it repeats the same class lookups, wasting time in a hot path. It should do that shared work once, with results unchanged.

Today `exchange` is templated on a value model. For each capturer it calls `value(side, cls, f)` and then `value(side, after, q)`, where `after` is the class after a possible promotion. For most captures `after` equals `cls`. The strategy model then fetches the same flat piece value and the same senkei cell row twice, and only the square index differs. I want the model to hand back both values from one call, so `StrategyValues` can look the class up once when there is no promotion. When `after` differs, it falls back to the two separate calls.

Every model used with `exchange` has to provide the new `move_values`. `KingRelativeModel` just forwards to its existing operator twice, and any other model probably needs the same treatment, which I still need to check. The arithmetic on `carry` and `balance` must stay exactly as it is. A test should compare the exchange results of the old path and the new one on promoting captures, non-promoting captures, and sides with no cell table.